On POSIX terminals, what the user types at a prompt is not edited the way a console edits it. Erasing a Hangul syllable or other wide or CP949 character can leave the screen and the line out of step. Asking the terminal how wide it draws box-drawing characters is mixed into ordinary input, and keys typed meanwhile have to be carried along by hand. The console's encoding, whether escape sequences are allowed, and whether line editing applies should come from the user's locale and terminal settings. Prompts should then edit cleanly in UTF-8 and CP949, and box measuring should not disturb typed input.

Today this file defines `SystemCalls::standard()` as a static instance and gives `SystemCalls::cursor` a default that returns false. The comment there says the system's own calls come from posix.cpp and windows.cpp. When `box_columns` is 0, the `Session` constructor installs a `measure_box` that goes through `input_` and the output calls. On POSIX this means the cursor-position query and its reply share the stream the program reads. That is why `ConsoleInput` carries `typed_ahead`, `late_reports`, `read_more` and a `cursor_report` parser, and why a separate `key_bytes_missing` is exposed. Typed lines come straight from the descriptor in the terminal's own line mode, which knows nothing of columns or of CP949.

I want the POSIX side to own the terminal. The `Session` should hold a terminal object built on descriptor 0 with the typed encoding. When editing applies, it should also hold a line editor, and `ConsoleInput` should read from that editor through the new `LineSource` interface. Box measuring then goes to the terminal, which can take its answer without pushing anything back into the input buffer. `SystemCalls::standard` and the stub `cursor` leave this file, probably to sit with the platform code; I still need to confirm they are defined there. Windows keeps its current path under `_WIN32`.

The console description on POSIX should come from the environment, so I build it here. Terminal status comes from `isatty` on 0 and 1. Escapes need an output terminal with `TERM` set, non-empty and not "dumb", which is how Emacs' shell and IDE consoles signal it. Editing needs escapes, an input terminal, and both descriptors on the same device (`st_rdev`). That way the replies to a query reach the terminal that asked. The encoding takes the first non-empty of `LC_ALL`, `LC_CTYPE` and `LANG`. No locale, "C" or "POSIX", or a name whose charset (after the dot, before any '@') maps to UTF-8 under `encoding_of_charset` all mean UTF-8, with no need to load locale tables. Only otherwise do I call `setlocale(LC_CTYPE, "")` and read `nl_langinfo(CODESET)`. A locale that is not installed falls back to UTF-8. Touching only `LC_CTYPE` keeps number formatting the same everywhere. `box_columns` is set to 0, meaning "ask", only for an editing UTF-8 terminal.

Elsewhere, I remove the old cursor-report and typed-ahead machinery from the input header, along with `key_bytes_missing` from the services header. I also add iconv-based conversion between UTF-8 and CP949. That conversion tries "CP949" and then "UHC", but never EUC-KR, which lacks syllables. The editor needs column widths for wide and zero-width characters and validation of UTF-8 and CP949 sequences. The `Session` header gains optional terminal and editor members, constructed in that order so the editor can refer to the terminal.

Tests should cover the locale rules:
- variable precedence and empty values;
- "C" and "POSIX";
- names with and without a charset or an "@" modifier;
- CP949 or UHC charsets leading to the `setlocale` path.

They should check that escapes are off for unset, empty or "dumb" `TERM`, and that editing is off when stdin is redirected or points to a different device. They should confirm `box_columns` stays unmeasured outside UTF-8 editing terminals. Finally, they should check that `measure_box` is installed only when a terminal exists, and that input switches to edited lines only when editing applies.